In the report layout designer, moving the detail list down makes a printed annex run off the page. When the list is placed lower, its rows keep printing down to the old bottom line and beyond, over the page number and past the part of the paper printers can reach. Changing the paper or moving items can also leave things off the paper without any warning. Rows should break above the page number and the unprintable foot of the paper. Placements that cannot print should be reported plainly so they never reach paper.

Today the layout only knows the table's own bottom line. In the designer, moving the list carried `table.bottom` down by the same amount, so a list moved 50 mm lower kept its full height and ran over the page-number item below it. A layout saved earlier can also have a bottom line past the paper. Nothing in the layout says how far down a page the list's rows, totals and remark may actually go, and nothing reports a box that lies off the paper.

I want the layout itself to answer these questions, so that printing and the designer share one rule. `belowListLimit` starts at the page height minus a fixed unreachable foot of 10 mm. It then lowers that limit to the top of any item that starts at or below the list's top and overlaps it horizontally, which is probably the page number. `listRowsLimit` is the smaller of that limit and the table's own bottom, so an old bottom past the paper no longer matters. `placementProblems` returns one message per trouble. An item can be off the paper. The table can be off the paper at the sides or top. The table can lack room for its title rows plus one row above the rows limit. An end item, placed at the list's position in the worst case, can fail to fit above `belowListLimit`. The layout stores two decimals, so I allow a 0.005 mm slack in every comparison.

Several other parts have to change with this. The designer should stop shifting `bottom` when the list moves. It should refuse a paper change that creates a new problem, and it should route box edits through a placement check. Printing probably still needs to use `listRowsLimit` for page breaks. A test should move the list down and print 26 lines to PDF. It should check that every line appears once, in order, above its page's number and on the paper. It should do the same with a saved bottom of 324.